The CSV and GEDCOM import code each keep their own private copy of the "is this text plain ASCII?" check. The GEDCOM side also has its own upper-casing helper for the CHAR value, and it goes through the C library's locale-aware toupper. That means the charset name can change with the locale and bytes above 0x7F can be altered. I want one shared ASCII test and one ASCII-only upper-casing that leaves every other byte alone, used by both importers. While this is being touched, the over-long lines in these files should be brought back to the project's formatting style.

Right now the CSV importer's anonymous namespace has an isAscii that checks every byte is below 0x80. decodedLines uses it twice. First it decides whether valid UTF-8 without a BOM should really be treated as UTF-8, because an all-ASCII file only counts as UTF-8 when a BOM is present. Then it picks the label for sum.charset: "UTF-8", "ASCII" or "Windows-1252". The GEDCOM charset code has a copy of the same function that differs only in naming its parameter bytes, used in chooseEncoding to accept a CHAR ASCII declaration only when the bytes really are ASCII. That code also has a private upper() built on std::transform and std::toupper. declaredCharset runs it on the trimmed text after "1 CHAR".

Two copies of one predicate will drift apart sooner or later. The upper() helper has a real problem: std::toupper depends on the current C locale. Under a Latin-1 style locale it can change bytes above 0x7F, and that would corrupt a UTF-8 sequence in a strange CHAR value. The names it gets compared against (UTF-8, ANSEL, WINDOWS-1252, LATIN-1 and the rest) are all ASCII, so an ASCII-only mapping is all that is needed. It also gives the same result in every locale. I'll add a shared IsAscii and an UpperAscii next to the other text helpers that sit with ToRecordText and LostCharacterNames. UpperAscii maps only 'a' to 'z' and copies every other byte as it is. Both importers will call these, and the local copies go away, along with the <cctype> include the GEDCOM file no longer needs.

I could have kept upper() and just cast through unsigned char with the "C" locale set, but that still depends on global state. A small loop over 'a'..'z' is simpler and says exactly what it means. I'll keep IsAscii's body identical to the old copies so the charset labels and the BOM rule in decodedLines come out byte for byte the same. The CSV file's own UpperCp1252 used for the sex field is a different job, since it has to fold Windows-1252 letters too. It stays as it is. I still need to check that the CSV file includes the header that now declares IsAscii, and that nothing else in the project had its own isAscii.

Edge cases: an empty string is ASCII, since all_of over nothing is true. Upper-casing an empty declared charset still gives the empty string, so the "no CHAR line" branch still fires. A CHAR value with non-ASCII bytes now passes through unchanged and simply matches no known name. It then falls into the existing "declared but unknown" handling instead of being changed by the locale.

While I'm in these files I'll run the formatter so the long lines wrap to the column limit. That covers the "database full" message, the sex error, the read failure, the ReplaceFile condition, the kAnsiNames table, the aligned member comments and the test includes. This is layout only, with no change in behaviour. Tests should check that UpperAscii upper-cases only ASCII letters and leaves bytes like 0xE9 and multi-byte UTF-8 untouched. They should check that IsAscii handles empty, pure-ASCII and high-byte input. They should also check that "1 CHAR utf-8" and "1 CHAR latin1" are still recognised, and that CSV files still get the same ASCII, UTF-8 and Windows-1252 labels.